The title bar's channel only has a handle and a command name, and it cannot reliably get from a handle to the window that this adapter owns. It also cannot ask whether the window is maximized, so a custom title bar cannot show the right restore or maximize button. It needs both things, and it must reject any handle that is not one of our windows.

Right now `WindowImpl::run_command` returns `Result<void>` and only knows four commands: "minimize", "toggle_maximize", "close" and "start_dragging". The public operations call it through `on_main`. That means a command cannot answer with a value. It also means nothing maps an HWND back to its `WindowImpl`. I'll widen `run_command` to return `Result<std::optional<bool>>`. The "is_maximized" command answers from `IsZoomed`, and the other commands answer nullopt. I'll add a private `command` helper so that `minimize`, `close` and the rest keep their `Result<void>` shape. I prefer that over a second query path, because the channel already dispatches by name.

The lookup, `window_of`, checks that the handle's class is `WINDOW_CLASS` and that the window belongs to this process before it trusts `GWLP_USERDATA`. A resize border child has a different class, and the desktop window has a different class too, so both must give null. The test should pin down each of these cases. It should also check that "is_maximized" is false on a fresh window and that an unknown command such as "navigate" fails.